The FrmKategorier constructor does too many jobs in one long body. It creates and names every control, lays them out and sets the tab order. It also wires the signals, installs event filters, applies colours, loads the list and sets the first focus. This makes the window hard to read next to the other dialogs being tidied the same way. I want widget construction kept apart from the start-up wiring, so the constructor reads as a short outline of what happens when the window opens. Behaviour has to stay exactly as it is today.

Today the FrmKategorier constructor sets the object name, title and WA_DeleteOnClose. It then builds the controls through a local `named` lambda, places them, and chains setTabOrder from cmdNy through txtChangeName and cmdChange to cmdClose. Only after all that does it connect the three buttons and the two list signals to rowChosen. It installs the event filter on both text fields, calls Colours::apply, fills the list with frmListaKategorier and puts focus in txtNyKategori. The wiring is buried under the layout code, which is the whole complaint.

I'll move everything from the `named` lambda through the tab order into a private buildControls() member. The constructor calls it straight after the window attributes and then does the connections and start-up work itself. The same split is being applied to FrmUppdatera and FrmReceptBild, so using the same name keeps the dialogs consistent. I considered also moving the connections into a separate helper, but the task asks for a constructor that reads as an outline, and the connections are that outline. Splitting further would just scatter them. The header needs the new private declaration.

Order matters. Every connect and installEventFilter dereferences member pointers such as cmdNy, lstKategorier and txtNyKategori, so buildControls must run before them, which it does. Colours::apply must still follow construction so it reaches the child widgets. frmListaKategorier must still run after the itemSelectionChanged connection, exactly as now, so filling the list behaves the same. A test should open the window and check three things: focus lands in txtNyKategori, the list is populated, and the tab order runs cmdNy, txtChangeName, cmdChange, cmdClose. Selecting a row should still copy its name into txtChangeName, and Enter in the new-category field should still add an entry.